The descriptor-leak tests in the RelayUnderAttack fixture are flaky. Some take their open-descriptor baseline before the witness match's history has spilled to a file. That spill file is later counted as a leak. Every fixture deriving from RelayUnderAttack should start from a baseline that already includes it.

Right now RelayUnderAttack::SetUp creates the WitnessMatch and reads relay_.openDescriptors() straight away. Only SpectatorPortUnderAttack waits, polling witness_->ticks() until it reaches 1500 or 20 seconds pass, before it resets baseline_. The history kept for spectators outgrows memory within some 800 ticks and holds a spill file from then on. So in the base fixture and any other derived fixture, a test's later descriptor count can be one higher than the baseline without anything leaking.

I'm moving the wait into the base SetUp, between creating the witness and taking the baseline, and dropping the copy in SpectatorPortUnderAttack. Keeping the wait in each subclass would repeat it and is easy to forget. SpectatorPortUnderAttack still re-reads baseline_ after its watcher connects, because the watcher's own socket has to be counted. If 20 seconds pass without reaching 1500 ticks, the loop falls through and the baseline is taken anyway. Existing leak assertions should then hold without the spurious extra descriptor.